Tools started from the desktop are collected in one of three ways: through a pidfd from the event loop, by polling the pid where the kernel has no pidfd (before 5.3), or by a thread of their own where no event loop runs. On current machines only the pidfd way ever runs, so the other two go untested. Tests need to be able to force each way and check that every tool is still reaped.

Today ToolWatch always calls pidfd_open by number. Where that succeeds, a QSocketNotifier on the pidfd drives collect. Where it fails, the pidfd stays negative and the watch probably falls back to polling the pid. spawnTool decides whether a tool is watched at all only by whether the application's thread is the current one; otherwise it falls to the thread collector, which reports no outcome. On a kernel with pidfd, running on the main thread, neither fallback is reachable. I want one file-level setting, bestCollector, that defaults to Pidfd and that a forceToolCollector entry point can override. ToolWatch only tries pidfd_open when the setting is Pidfd, so Poll takes the existing negative-pidfd path. spawnTool treats Thread as "not watched", which also skips openErrorCapture. That reuses the real fallback code rather than adding a test-only branch.

The choice is read when the tool is spawned and when its watch is built. So a test can force a collector, start one tool, and restore Pidfd at once. This matters because the setting is a plain global and would otherwise leak into later tests. The header declares the enum and the function. A data-driven test should run all three collectors and check that the tool's /proc entry disappears, so no zombie is left. It should also check that the end handler fires for Pidfd and Poll but not for Thread.